The "show all functions" option is only checked on the digital plate page. The keyboard page has the same option, and its key labels can be too big for the window at some sizes. The option should be on exactly when the labels fit, and no labels should be drawn when they do not. A test should lock in both.

Today the ShowAllFunctionsDrawsEveryKeysFunctionAndKeepsTheChoice sweep opens the app in English, connects the VELTRA_T860W and checks the digital plate's shortcut tab. It never looks at the keyboard page. That page's ZShowAllFunctions builds one ZKeyValueLabel per key in Refresh(), and at full size those labels probably crowd out the keyboard at the sweep's window size. So I am making the labels compact when Refresh() creates them, which lets them fit where they did not before.

In the test, before switching to the T860W, I connect the VELTRA_K900, choose COptionUI_Keyboard and read the page's AllFunctions(). I am not asserting a fixed on state, because the layout may legitimately not fit at some size. Instead I pin the invariant: the switch is checked exactly when Fit() is true, and ShownLabels() is empty exactly when it does not fit. That catches both stray labels and a switch left on when the labels cannot fit.